The EPC decode path reaches into the chip object's configuration to overwrite the 3D integration time directly, and it relies on a general-purpose row reordering helper that is not tied to the chip description. The chip's state should change only through the chip's own interface, so anything that depends on the integration time stays consistent. The raw-to-image ordering of amplitude, distance and gray frames should come from the chip layer, with unchanged output.

Today `auto_integration` sends the new value to the device with `set_param`. When that succeeds, it writes `st.chip->config().integration_time_3d` through a mutable config reference. This bypasses the chip object, so the chip gets no chance to react to the change. That matters if it caches or derives anything from the integration time, which it probably does or soon will. I want a setter on the chip for this. The guard stays as it is: the chip is updated only when `set_param` reports success. On failure it still logs through `KX_ERR` and keeps the old value, so the chip never claims a time the sensor did not accept.

The decode functions call `rows_raw_to_image` in three places. `decode_distance` calls it on the amplitude buffer into `image_a` and on the distance output into `image_b`. `decode_gray` calls it on the gray output into `image_a`. The reordering depends on how the chip lays out its DCS rows, so I move it behind the chip layer as `dcs_sort`. The benchmark's row-order stage then needs the chip header included. The arguments and buffers stay the same, so `hdr_merge`, the hysteresis mask and undistortion still receive images in the order they expect. Any other callers of the old helper need a look and an update too.

Tests should pin two things. First, after a successful auto-integration step, the chip reports the new integration time, and after a failed `set_param` it still reports the old one. Second, distance and gray frames decoded with the renamed reorder are identical to the previous output for the same raw input.